The validation report (reference cases checked against certified values) can only be run from the command-line tool today. GUI users have no way to open it, so they cannot see or file that evidence. Add it as a Help menu entry called "Validation Report…".

Today the Help menu holds Contents, Introduction (F1), Main Form, a separator, then Sorvel Web Site, Check for Updates and About. The command table builds these entries. The "true" flag that probably means "separator after" sits on Main Form. The validation types and functions sit in the CLI validate header, so the GUI cannot run the suite without pulling in the CLI. I move them into a shared shell/validation_suite.h, and the CLI header just includes it. A new validation-report form gets the report text by calling ShowValidationReport from RunCommand when the command is "validation-report". That command name probably comes from the caption, so the slug mapping still needs a check. I copy the other Help entries and give it no shortcut key.

The new entry goes right after Main Form. The separator flag moves from Main Form to it, which keeps the documentation entries grouped apart from the web and update entries. The caption uses a real ellipsis character, not three dots like "&About...", so the test string has to match exactly. MainFormTest's menu test should check the full Help order: the new caption before "-", and the separator still before the web site entry.